When an installer command fails, the failure report can only name the last printed line that happened to look like an error. It does this by pattern-matching the text, so it loses which item failed, why it failed, and any underlying system error. Running a self-extracting program and unpacking its archive should report each failure as structured information the installer can show reliably. Exit status and the on-screen output should stay as they are today.

Today RunProgram and ExtractArchive take the world, an Output callback and a Progress callback, print everything through `out`, and return an int status. Extraction keeps a `trouble` flag and Report formats a line such as what + name + " - " + why. The installer then filters every printed line with shell::ReportsFailure and keeps the last match as the reason. That reason is only text. It is lost as soon as a message's wording changes, and it never carries the std::error_code behind a write or placement error.

I will have both functions take a CommandRun and return nothing. Normal output goes through run.Show. Failures go through run.Fail, which takes the shown text, the subject, the reason and, where there is one, the host error code. Where only a text plus a subject is needed, run.FailWith is used. This replaces rebuilding some parallel struct inside Extraction. Extraction keeps a reference to the run, and progress comes from run.progress. Report gets an optional host code so ReportPlaceError and the commit failure in UnpackFile can pass the real error along. The kept-file notice stays plain output, not a failure. The include changes follow the move of texts and commands into shell/detail.

Callers change along with this. RunLine now returns an Outcome with Status(), and FailedCommand holds failures whose last entry's shown text becomes the reason. Tests should check these things. A missing program fails with kBadCommand and words.front() as the subject. An unusable target folder fails with kPathNotFound. A refused write records the host error and gives status 1. An existing file that is not replaced gives status 0.